The about box can state the program's version correctly in one place and a different, stale version elsewhere, and the current test would not notice. Every version number the box names should be the program's own, 5.7.0, so users are never shown conflicting versions.

The test aboutBoxNamesVersionAndLicence only checks that box.text contains certain pieces, such as the "For more information visit" link and the margin-top styling. A contains-style check passes as long as the right version appears somewhere. A second, outdated number elsewhere in the same text would still pass. So I want the test to find every three-part dotted number in the text and require that together they are exactly the set holding "5.7.0". I use a static QRegularExpression with globalMatch and collect the matches into a QSet. Repeated mentions of the right version are then fine. An empty set fails, which also catches a box that names no version at all. I need to include QRegularExpression and QSet.

The pattern only matches x.y.z forms. Two-part numbers slip through. Any other three-part number in the text, such as a library version, would fail the test, so the box text must carry no such number. I still need to look at where the about text is built and correct any stale number there. I compare against a literal rather than the program's own version constant, probably so that a wrong constant cannot make the test agree with itself. The cost is that the literal has to move with each release.